Building an index over a table that already holds rows is slow today: every row's key goes into the tree on its own, with a full descent and page splits each time, and the pages come out unevenly filled. I want a way to build a whole index in one go. The resulting entries must be exactly what row-by-row inserts would give, with equal keys kept in the order added. A unique index that meets a duplicate must make the build fail. Memory use must stay bounded for very large tables. Walking a damaged tree or a truncated file must be reported as damage rather than trusted.

Today IndexInsert encodes the value into f->keyA and descends to the leaf. For a unique index it compares against the entry just before the insert position, then calls InsertAt. A rebuild repeats that once per row. I'll move the descent, unique check and InsertAt into a shared InsertKey helper so that IndexInsert and the bulk path use the same logic. Level links are followed through FollowLink, which only counts hops against pageCount to catch cycles. It never checks that the page it reaches links back, or that its keys come after the page it left.

The bulk builder collects entries, each being the encoded key bytes followed by the row, into one growable buffer. The buffer is sized from `expected` when that is known. It is capped at 64 MB worth of entries, with a floor of 1024 entries. When the buffer is full it is flushed as a run. To sort, I precompute the first 16 key bytes as two big-endian 64-bit numbers. Most comparisons then settle without memcmp. Longer keys fall back to memcmp on the bytes past 16, and the final tiebreak is the position added. That reproduces the order repeated inserts would give for equal keys without needing a stable sort. For a unique index, adjacent equal keys in the sorted run fail it. Keys already in the tree from earlier runs are still caught by the check in InsertKey.

If the tree is empty (depth 1 and the root holds no entries), I lay the run out directly. The leaves are filled evenly, using a ceiling share of what remains over the pages left. The existing root page becomes the first leaf. Each upper level stores the first key of every child with its page number. Previous and next links are set as I go, depth grows through GrowPath up to kDepthLimit, and the header is marked dirty. If the tree is not empty, merging into existing pages would be much more work. Inserting the sorted run key by key is simpler and still benefits from the order. This also makes a second run after a flush correct. A failed add sets a sticky failed flag. An initial allocation failure is tolerated because the buffer grows later, but a failed realloc pushes a no-memory error. Abort frees the builder and leaves any run already written in place.

Since freshly laid-out pages and their links are now walked by cursors, I'll harden FollowLink. It takes the page it came from and a direction, and requires the target's back link to match. With `ordered`, it also requires the boundary keys to be in order. Anything else is pushed as damage. CursorLocate, StepNext, StepPrevious and PathEntry pass ordered checks. FreeTree only needs a consistent chain, so it skips the key check. It also rejects a level whose first page has a nonzero previous link, and it frees the last page without following a zero link. HeaderLoad additionally rejects a file size that is not a multiple of kIndexPageSize.

The header comment in the interface file documents the new calls. The callers that rebuild indexes still need a look to switch over, and IndexInsert's behaviour should stay the same.

Tests should cover several things:
- A bulk build on an empty index yields the same entries, cursor order and duplicate order as row-by-row inserts, including a case deep enough to need several levels.
- Keys longer than 16 bytes that differ only past byte 16 sort correctly.
- A unique index with a duplicate fails the finish, both within one run and against existing entries.
- A build on a non-empty tree works.
- Corrupted back links, out-of-order sibling keys and odd file sizes are reported as damaged.